Today a regular file can only be read whole, or in pieces that are copied out to a callback. A caller that keeps its own buffer needs to pull more bytes of the file into that buffer on demand, with no second copy. It also needs the same size limit and the same refusals as a whole-file read.

ReadRegularFile and ReadRegularFileInPieces both open the file through OpenRegularFile, which refuses what it refuses and reports the size it sees. The pieces version owns the loop and pushes QByteArrayView pieces into a callback. A line scanner that keeps an unfinished tail then has to copy each piece after that tail. I want a small reader object instead: Open wraps OpenRegularFile and keeps the fd and the bytes left. Read fills the caller's memory with ReadUpTo, capped by std::min(size, left_). The destructor closes the fd, so copying has to be deleted. Reopening closes any earlier fd first.

For edge cases, a file that grows after the open must never be read past the size seen at the open. If a read returns 0 early because the file shrank, I set left_ to 0 so the caller sees a plain end. A read after a failed Open returns -1. Tests should check that a scan built on this reader still sees the same lines and section headers as the whole scan, for any piece size.